Code outside this star-analysis unit cannot measure a single star: there is no public way to get the FWHM and roundness at a given pixel, or a weighted centroid of the disc around a point. Callers need both measurements, exposed through the header. The centroid call should also report the total weight it found, so callers can tell a real star from an empty region.

Today the file keeps its measurement helpers internal. FwhmAndRoundness returns a TShape for a star at an integer position over a background, and DiscCentroid sums the luminance above threshold t over a disc of radius r (with R taken as Round64(r + 0.01)). It returns false when the sum is not positive or not finite. Otherwise it writes xc and yc. The summed weight sw is computed but thrown away, and a caller that wants to judge star strength or compare candidates needs it. I add an optional weight out-parameter to DiscCentroid that defaults to nullptr, so existing callers keep working unchanged. It is filled only on success.

For the public surface I add two thin wrappers. StarShapeAt copies FWHM and Roundness into a small TStarShape struct in the header, so the internal TShape stays private. StarDiscCentroid returns the weight, or 0 when DiscCentroid fails, and in that case xc and yc are left untouched, as the header comment promises. Tests should cover a synthetic star whose centroid and weight match a hand sum, a flat region below threshold that returns 0 with the outputs unchanged, and a star within one pixel of the edge. For that edge case the header comment says 1 and 1, which still needs checking against FwhmAndRoundness.